The benchmark that clears a hidden 800x600 true-colour page to the background colour does not measure a real full clear. It clears to the same colour on every iteration, so after the first pass the clear has almost nothing to fill. That makes its timing misleadingly low. It should time a genuine full-page clear each iteration.

Right now BM_ClearTrueColourPage800x600 sets the background to 0x203040 once, before the loop. It then calls ClearWholeWindow repeatedly on draw page 1. A clear in the colour the page already holds only fills what was drawn since the last clear. Nothing is drawn between iterations, so every iteration after the first does almost no work, and the benchmark times little beyond call overhead. The number it reports understates what programs pay when they clear a hidden page to a fresh background.

To force a full fill every time, I move the colour into the loop and flip it each iteration by XORing with 0x010101. That alternates between 0x203040 and 0x213141: two distinct colours, so each clear differs from the last. The change is tiny and keeps the image visually the same. The extra SetBackgroundColor call per iteration is cheap beside an 800x600 fill. I also update the comment to say why the colour changes, so nobody "simplifies" it back. Other clear benchmarks that clear repeatedly in one colour probably have the same flaw and need a look.